When the desktop app starts with automatic opening on and an active server configured, the launcher window appears first and shows its waiting view. A moment later the platform window opens on top of it. If the check finished early, the platform opens first, but the launcher is still created right after, and its page loads at the same time as the platform page. The result is a launcher that flashes briefly and a slower first platform page. The launcher should stay out of sight when the platform is about to open by itself. It should appear only when the platform does not open, or when the check is slow.

Today start_desktop opens the local window on the launcher page unless it is started in the background. If the launch check has already ended healthy, that window is created hidden behind the platform window; otherwise it shows while the check runs. on_launch_check_ended opens the platform on its home page only if the page has not started, auto_open is set, the server matches the diagnostic URL and is healthy, and no platform window exists yet. Otherwise it returns early. Either way the launcher's page loads alongside the platform page, or flashes its waiting view for a moment, because the start does not consider whether the platform is about to open by itself.

I want the start to put off creating the launcher when the platform opens by itself. If the check has already opened the platform, the start waits until the platform page reports loaded, then waits LAUNCHER_AFTER_PLATFORM_PAGE (400 ms) so the launcher does not compete with the first frames. It then creates the launcher hidden behind the platform window, with LAUNCHER_LATEST (10 s) as a ceiling in case the page never reports. If the check is still running, the start creates no window for up to LAUNCHER_WAIT (700 ms). When the check ends, the launcher follows the platform page if the platform opened, or shows at once if it did not. Either way on_launch_check_ended has to stop returning early so it can finish the wait, which is why I turn its condition around. I considered simply creating the launcher hidden and revealing it later, but that still loads its page during the platform page's first frames. The header also needs on_platform_page_loaded, which the event handler calls when the page in the platform window loads.

During the wait the app has no window, so the shell must be told to keep running without one, and told to stop once the wait ends, except in background mode. Timers and the check can race, so each step re-checks the pending state before creating anything. Tests should pin down several things: no launcher window and staying-without-windows during the wait; the launcher shows after the timer if the page then calls; the launcher stays absent until the platform page loads and the short delay passes; and the final order is main then settings, with settings hidden.